When a user writes to the agency database, or tests it, and the server wants a password, the app only learns this by connecting a second time just to ask. That doubles the wait on a slow or unreachable server, and the ten-second timeout makes failures drag. We want one attempt to tell us whether a password is needed or was refused, so the app can prompt and retry. We also want a shorter timeout.

Right now the Connection constructor calls PQconnectdb, and if the status is not CONNECTION_OK it turns the failure into words, finishes the handle, and throws an AgencyError that carries only text. A caller that wants to know whether to ask for a password has to call the static needsPassword, which runs PQconnectdb again on the same string and checks PQconnectionNeedsPassword. Each failure costs two round trips, and with connect_timeout at 10 an unreachable host can keep the user waiting twice that long. The first handle already knows the answer before PQfinish, so I will read it there. I will set the flag when PQconnectionNeedsPassword is true or when the failure text contains "authentication failed". The second check matters because a wrong password is not "needs a password" as libpq defines it, yet the user should still be asked again.

AgencyError gets a passwordWanted flag whose constructor argument defaults to false, so other throw sites stay as they are. needsPassword goes away, and its callers have to switch to catching the error and checking the flag. The feature form's write loop does this already. The settings window probably needs a look. I am also lowering connect_timeout to 5, so the settings test's expected string must change to match. A test should pin down that a wrong password leads to a second prompt and then succeeds, and that the password is held for the rest of the run.